Reading a large block file is slow. Every line of a file several megabytes long is parsed in one pass on one core, even on machines with cores to spare. Large block files should load faster. The output must not change at all: line numbers, the order and line numbers of reported problems, the text, the written names and the resolved rows must all match what reading the same content in one pass would give, names rewritten through the resolver included. Small files should behave exactly as they do today.

Right now AppendBlockFile walks the whole text in one loop. It counts lines to reserve room in the tables, numbers lines from zero, tracks whether it is inside a sample, and appends rows one at a time. Since a sample can only begin at the start of the file or after a blank line, the loop could be run twice over two pieces, and the state would not leak from one piece into the other, provided each cut falls right after a blank line. The plan is to turn the loop into a helper that takes a starting line number. The public function then picks a cut point after the first blank line from the middle onward and reads the second half on a thread of its own. Files under a megabyte, files with no such blank line, and machines reporting only one hardware thread keep the single pass.

I could carve the file into many chunks, one per core, but two halves keep the merge simple and already take the most obvious cost out. The resolver is the tricky part. It keeps what it has resolved, so the two threads cannot share it. The second thread needs a copy of the rules with a resolver of its own. That resolver has to give the same rows as the shared one, and I still need to check how NameResolver is built from the bundled dictionary. The second half also collects its problems into a separate vector. Those are appended after the first half's problems so the order comes out the same. Its table rows, minus the leading slot each BlockText holds, are moved onto the end of the first half's tables. The first half's line count is passed in as the starting number so that sourceLine carries on without a break.

Edge cases: a blank line that is really only whitespace has to count as a cut point, just as the parser treats it. The cut must not land at the very end of the file. The trailing sentinel row, sourceLine 0 at the back, must appear once, not twice. Line-number offsets have to be right inside problems as well as inside sourceLine.

The test builds a file of about 1.5 million bytes by repeating a five-line sample that has an "L." authority. It then checks that the text equals the input plus a newline, and that sourceLine runs 1..n with 0 at the end. It checks that exactly one problem is reported per sample, at line 5p+3, and that written names hold at both ends of the file. With rewriting through the resolver switched on, the last sample must match a small file read by itself in writtenName, resolvedRow, sourceText and the tail of the text, and a row must really be resolved.